The Windows Defender result code keeps its own private helper that builds a Finding field by field, which duplicates the construction done elsewhere and adds noise. Findings should be built directly and consistently, with identical severity, code and Hebrew/English messages.

Today applyDefender reports through a file-local function, finding, in the anonymous namespace. It default-constructs a Finding, moves in Sev, Code, He and En, and returns it. There are only two call sites: a "critical" "defender" finding that names the detection, and an "info" "defender_clean" finding. The helper only exists to spell out the member order, so I plan to drop it and pass braced initializers straight to r.add. The four values stay in the same order with the same text, so the output does not change.

This depends on Finding accepting {sev, code, he, en}. Either it is an aggregate whose first four members are Sev, Code, He and En in that order, or it has a matching constructor. I still need to check its definition, and check that FileResult::add has no overload that would make the braced argument ambiguous. If Finding has more members, they must keep sensible defaults. A test should pin down both branches: a named detection gives critical/defender with a.name in both languages, an empty name gives info/defender_clean, an invalid answer adds nothing, and finish runs only on the valid paths.